The test sources have drifted from the project's clang-format style. The toolbar test's data rows are wrapped by hand: long rows break in odd places, and short rows stay on one line where the formatter would lay them out differently. Running the formatter over the tests therefore churns several files at once, and reviews get noise that hides real changes. I want the test files, including this one, to match exactly what the configured formatter produces, with no change to any test's data or behaviour, so that later formatting runs leave them untouched.

This file holds data-driven Qt tests. The tool-tip `_data()` function builds rows with `QTest::newRow(...)` and streams a mask, a key and an expected string into them with `<<`. Today the long rows for the main window (`0x6EB4`), the DVD window (`0x6EB8`) and the "view, 2 records" row are wrapped by hand. The expected string is two adjacent literals that continue under the first. The short tool-tip rows, such as "new record" with "new" and "New Record", sit on one line. None of this matches the formatter's output, so any format pass rewrites them.

The cause is a mismatch between hand layout and the clang-format rules, not a bug in the tests. The formatter seems to put a break before a streamed string literal that directly follows another string literal. That is why every tool-tip row, like `<< "exit"` followed by `<< "Exit Zorvaks Test"`, splits onto two lines and aligns under the first `<<`. For the long rows, it either breaks right after `newRow(...)` and puts each operand on its own continuation line, or keeps the numeric operands on the `newRow` line and drops the string to an aligned line. I take whatever the tool emits rather than choosing a layout by hand.

I could keep the current look instead. I could wrap these blocks in formatter-off comments, or loosen the configuration so short literal pairs stay joined. Both would make this file an exception, and the same rewrapping is needed across the other test files anyway. One of those is a status test where "CR LF" and similar rows split the same way. Another is a navigation test where a `const int` declaration and a row join back onto one line because they now fit within the column limit. Some `#include` blocks also move `fatalcheck.h` into sorted position. Accepting plain formatter output everywhere keeps the result reproducible, and the tool can then enforce it.

The risk in a whitespace-only change is quietly changing test data. The split expected strings depend on adjacent literal concatenation. "…|,search," followed by "findnext,|,exit" must still join into the same text with no space, and it does, because only the whitespace between the literals changes. Row names, masks and expected values must stay character-for-character identical, with the same number of operands in each row. Otherwise `QTest` reports a column mismatch. I also check that no comment is pushed past the column limit, and I accept that comment spacing elsewhere may be normalised. One example is the trailing comment after `QCOMPARE(entry(QString()), 1)` in the status test.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing suites, including `toolTips`, the toolbar-layout rows and the enabled-state rows, run with the same row names and still pass. A second formatter run over the tests should then produce no further changes, which is the real acceptance check. If the project has a format check, it should pass on these files afterwards.